Include paths across the project are ambiguous. Names like "lobes/StateRule.h" and "lobes/StateRuleDialog.h" sit side by side, and bare "SampleGenome.h" gives no hint of which layer owns a header. Includes should name their module (core, gui, cli) so that ownership is clear and collisions go away.

This CLI test file includes "SampleGenome.h" with no prefix, next to "catalogue/...", "check/...", "genome/..." and "lobes/...". Those paths only resolve because several source directories are on the include path. That already causes confusion: core has "lobes/StateRule.h" and the GUI has "lobes/StateRuleDialog.h" under the same prefix, and nothing in the path says which is which. I am qualifying every include by its top-level module, so this file now pulls "cli/SampleGenome.h" and "core/catalogue", "core/check", "core/genome" and "core/lobes" headers. "CliTestSupport.h" stays bare because it is test-local, just as "TestGenomes.h" and "RealGenomeFiles.h" stay bare elsewhere.

Renaming only some files would leave the old include roots still needed, so every source, header and test has to move together. The build's include directories probably need to change to the parent source root as well, and that still needs a look. The check here is simply that everything compiles and the existing tests pass unchanged. Behaviour is not touched.